The help topics data has no entries for the image control and the width and height edit fields on the TabSheet6 page, so users get no contextual help there. These controls should get help topics, and the test's expected control list should reflect them.

The test checks the exact ordered list that HelpTopics::controls() returns. Today that list goes straight from "TabSheet6" to "Panel4". I am adding help topics for Image11, EditLargeur and EditHauteur in the help data. The data is probably in another file. They belong right after TabSheet6, so controls() should report them in that spot. QCOMPARE checks the order as well as the contents, so the expected QStringList has to list the three new names in the same order they appear in the source data. Otherwise the test fails even though the data is right.

I am not touching the other checks in this test. TabSheet10 still has 13 topics, and DBLookupListBox1 is still offered always. Keeping those assertions the same confirms the new entries don't disturb the topics already there. The test then pins down two things: the three new controls are recognized, and the order between TabSheet6 and Panel4 is kept.